When a message is scheduled with --scheduled-date and the time given has already passed, the provider sends it straight away rather than refusing it. Users who mistype the year or forget that the time is read as UTC end up sending a bulk or custom batch early without noticing. Before anything is submitted, the tool should refuse a scheduled time in the past. The error should say the time has passed, that it is UTC, what form is expected, and that --allow-past sends anyway. An empty date still means send now.

Right now runSend's bulk path and runCustom hand the scheduledDate option to the provider with no check at all. Because the provider treats a past time as "send now", a mistake in the date becomes an early send. I want a small helper in the CLI namespace next to readPasswordFile. It takes the date string, the allowPast flag and an explicit `now`. If the date is in the past it throws InputError, so the caller reports it as a usage error. Passing `now` in keeps the logic testable. The callers give it system_clock::now(). In runSend the check goes after the single-SMS early return and before the BulkSMSRequest is built. In runCustom it goes right after requireSender, before the CSV is read.

I will only judge strings that match exactly "dddd-dd-dd dd:dd:dd", checked one character at a time. I considered parsing every form the provider might accept. I decided against it, because any other form belongs to the provider, and its refusal already names the problem. That also covers impossible dates. A day that fails year_month_day::ok(), or hours, minutes or seconds out of range, should just pass through rather than get a second, different message from me. Equality with `now` is not in the past, since the comparison is strictly less-than. The time is taken as UTC through sys_days.

The test fixes `now` at 2030-06-15 12:00:00 UTC and runs a table of cases. An empty date passes. One second later passes, and exactly now passes. One second earlier is refused, and so is the previous year. A past date with allowPast set passes. "tomorrow" passes, and 2020-02-30 passes. For every refusal the test checks that the message contains "has passed", the quoted form with "in UTC", and "--allow-past".